When a second copy of the server starts on a port that is already in use, it binds successfully and quietly takes about half of the incoming requests. Instead it should fail to start with the "cannot listen" message. Restarting on a port still in TIME_WAIT must keep working.

Right now main builds an httplib::Server and calls Bind without touching socket options, so it gets the library's default. That default sets SO_REUSEPORT, which lets any number of listeners share the port. A second instance therefore binds cleanly, and the kernel spreads connections between the two processes. The existing "cannot listen on ... (in use?)" path in main never fires for this case. I'll pass a callback to server.set_socket_options that sets only SO_REUSEADDR, which needs sys/socket.h. Setting nothing at all would fix the sharing, but a quick restart would then hit EADDRINUSE while old connections sit in TIME_WAIT. Because the callback replaces the default, SO_REUSEPORT is no longer set at all.

A test should start one server on a fixed port and then try to bind a second to the same port, expecting Bind to return a negative value. It should also check that stopping and restarting on that port still succeeds.